A user whose password has an apostrophe or extra blanks, such as "  it's  mine ", cannot log in even when typing it exactly as it was given. The password is cleaned when stored but not at login. Every program should accept it as typed, while a real difference such as a missing letter is still refused.

Today the login path uses the password as typed; the login-flow test even says so, and "pw " with a trailing blank is refused. But passwords are stored cleaned, so the Argon2id hash is of the cleaned text, and anything the cleaning changes can never match. The cleaning probably trims the ends, squeezes inner runs of blanks, and treats an apostrophe and a backtick as the same character. I want CheckLogin to apply that same cleaning to the typed password before comparing, since every program logs in through it. Changing the stored form instead would strand every hash already on disk.

A test should add Ben with "  it's  mine " through the normal add-user path. Then "it's mine" and "it`s mine" log in, while "its mine" stays Unknown, so real letters still count. The login-flow test changes too: "pw " is now accepted and "p w" is refused. Stored values must all still start with $argon2id$.